When a version's folder is copied into staging, the copy can take in the lessons' own programs and test cases, either directly or under another name, which a submission should never see. Copies must leave out those masked files and folders wherever they show up and whatever they are called.

Right now `Staging::copyTree` walks the source folder entry by entry. It counts each entry against `MOST_ENTRIES` and copies everything it finds. The confinement plan already has a `masked` list of paths, but staging knows nothing about it. A copied folder can therefore carry those files along, and a hard link or an alternate path gets past any check on the name. I'll match by identity, not by path. `leaveOut` does an `lstat` on each masked path and keeps the `(dev_t, ino_t)` pair in a set. During the walk, `leftOut` does an `lstat` on each entry and looks its pair up in that set. When a folder matches I call `disable_recursion_pending`, so nothing under it gets copied.

Masked paths that don't exist are skipped quietly. When the set is empty I skip the extra `lstat` per entry. Using `lstat` means a symlink is compared as the link itself, not what it points to. Because the check comes after the entry count, entries that are left out still count toward the limit. The `Confinement` constructor must call `leaveOut(plan.masked)`. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. Tests should check that a masked file is dropped, that a hard link to it under another name is dropped, that a masked directory is dropped with everything under it, and that other files still copy normally.